The fit command builds its own job handling: it reads the job, checks distance and screen bottom, and reports bad values with its own messages. Other commands need the same behaviour and would end up duplicating it. Job and room option handling should live in one shared place, so that every command gives the same answers and the same error text.

Today this header declares screenBottomOption next to runFit, and the fit source defines it. runFit reads the job itself through readJobOption. It takes the unit, the angle and the length format from the job. It fills in the job's room when no --throw or --straight is given, and in that case it refuses a job without a room. It then parses the distance with its own inline error message. All of that belongs to fit alone, even though any command taking --job and room options needs it. I'm moving screenBottomOption into the shared option-values code, alongside new helpers: commandJob for reading the job and units, distanceOption, and enterRoomOptions. runFit then calls those helpers instead.

That leaves this header with only runFit. The optional and ostream includes can go, and callers of screenBottomOption must now include the shared header; those callers still need checking. The error texts for --screen-bottom and distances must stay word for word. Tests should pin those texts down. They should also cover a job without a room and no distance (usage exit), and check that --throw replaces the job's distance while the job's screen bottom is kept.